The built-in help has no topic explaining how to reverse a document that was entered wrongly. Users who post a bad voucher or bill have nowhere in the help tree to learn how to cancel it with an offsetting entry, what reason to record, how the cancelled document is then marked, and that a document can be cancelled only once. A topic covering this should sit in the system-settings branch after the operation-log topic. The period-lock topic should also say where a locked document's record can be viewed and how a confirmed entry is labelled.

Right now the help content test pins a tree of 56 nodes. In the system-settings branch, the depth-1 "操作日志" entry is followed by the depth-0 "网络用户设置" entry. The essentials table then checks key phrases by topic index: period locking at 52 ("账期锁定至", "已修改"), network setup at 53, the Admin/permission topics at 54 and 55. No topic covers reversing (冲销) a wrong document, so the help has nothing for that workflow.

I am adding the new topic as a depth-1 child right after "操作日志" and before "网络用户设置". The test tree needs the new node "冲销录错的单据" in that slot, and both the expected count and HelpContent::Topics().size() go to 57. Inserting into the middle of the list shifts every later topic index by one, so the network, Admin and permission essentials move from 53/54/55 to 54/55/56. This mechanical renumbering is the easy part to get wrong: if one index is missed, the test reports a phrase as missing from the wrong topic. I could append the topic at the end to avoid shifting, but then it would sit outside the branch it belongs to, and the tree/depth test would no longer match where users look for it.

The new topic's essentials should pin the button caption "\"冲销\"" (quoted, as the UI shows it), the reversal-reason field "冲销原因", the resulting status "已冲销", and the one-time rule "只能冲销一次". The period-lock topic at 52 also gains "查看记录" and "(已确认)", because the lock text now points to the viewing path and the confirmed label, which the new topic builds on. The matching help text in the content source still needs to be written so these phrases actually appear. The captions-and-depths test should then pass as-is, since it walks expectedTree.